The sub-camera features are missing from the main window. The face-comparison preview and the sub camera's picture exist only as empty placeholder containers that never show anything. The camera page's "sub camera" and "merge sub camera" choices have no effect. A saved scan is never combined with the sub camera's picture. Users who run a second camera for face checks or merged captures need this to work. They need the sub camera to open and close on request and its picture to merge into saved images when asked. Both extra cameras must also shut down cleanly when the app closes or quits.

Right now the main window keeps `pCViceCamPreview` as a plain `QWidget`, built hidden in `buildSubCamera`, with a comment saying its own class will replace it. `pLbl_ViceCamPicture` is a bare label that also starts hidden. Nothing in the window owns a sub-camera object. So the camera page's sub-camera signals have no receiver, and saved images go straight to the image list with no merge step. The feature needs two pieces: a real face-comparison preview widget, `CViceCamPreview`, and a controller for the second camera, `ViceCamera`, that draws into the existing picture label.

I'll change the member type to `CViceCamPreview*`. In `buildSubCamera` I'll apply the stored `subCamera` device name when the settings hold one. `ViceCamera` gets created in `createComponents` with the settings, the log and `pLbl_ViceCamPicture`, and `subCamera()` exposes it. `faceComparison()` exposes the preview widget. The new slots are `slotCtrlViceCam`, `slotPreview_vice`, `setMergeFlag`, `mergeImg` and `OpenViceCamera`. I'll connect `subCameraClicked` and `mergeSubCameraClicked` from the camera page straight away. The rest of the wiring goes into a `connectSubCameras` step that runs from the start-up timer next to the other connect steps. That step probably uses the new `previewStarted(deviceName)` signal from the device side.

Order matters in two places. `mergeImg` must be connected to `Signal_SaveImageToDisk` before the image list's receiver, so the list shows the merged file rather than the raw one. That is why it is connected in `createComponents` and not later. Shutdown is the other: both extra cameras should stop before the main camera does. `stopSubCameras` runs ahead of `m_device->shutdown()` in the destructor and in `Handle_CloseApp`, and the header comment says a language change also needs it, which I still have to check. I'm keeping one helper rather than repeating the stop calls, so a new exit path can't forget one of the cameras.

A test should pin down a few things. A saved image reaches the image list already merged when merging is on, and unchanged when it is off. Toggling the sub camera on and off leaves nothing running. An empty stored `subCamera` name leaves the preview without a device name instead of setting an empty one. Closing with the sub camera active must stop it before the main device shuts down.